When writing a register image fails, the older image is deleted even if nothing it says has changed. This forces needless full runs. A failed save should leave the files as they were. The image should go only when the register has actually taken rows that the image now describes wrongly, so that a changes run never leaves a row out.

Today SaveRegisterImage unlinks the image file whenever SaveTableFile throws ETableFile. That ties two decisions to one spot. The file layer cannot know whether the old image still matches the register. A failed write after a plain read, or after rows that were already identical, throws away a good image for nothing. So I stop removing the file in SaveRegisterImage; the header comment still says the older image is removed, so it must change to say it stays as it was. I add DropRegisterImage for callers that know the image is untrue. I also add ImageDiffers, which tells whether the image holds a code with a record text different from what the register just took. A missing code counts as not differing, since a changes run would send that row anyway.

Callers such as the PLU and table editor run loops track imageUntrue. For PLU deletions they use FindKey, and for sent rows they use ImageDiffers. They drop the image only when saving fails and imageUntrue is set. Tests should cover several cases. A failed image save must keep the old file. A failure after changed rows must remove it. A failure after identical rows or new codes must keep it. ImageDiffers must return false for absent codes.